A part built with `zelm-shaft build`, or with the Python `build()`, carries no check settings. So the checks a design was judged by are lost with the STEP file. The designer's Create command already takes them. Building from a design file should store them too, from a given check settings JSON or the defaults, so they can be read back later.

Today buildPart takes only the run, the STEP path, an optional STL path and the deflection. It hands createPartDocument a context of run, host, store, events, messages, locale and settings. That context has no check settings, so the command-line and Python builds cannot say which settings go into the part. I give buildPart a CheckSettingsRecord ahead of the STEP path and pass it through as the last member of that context. The alternative is to have buildPart read a settings file itself. I don't do that because the caller already owns file reading and its exit codes (readCheckSettings), and because the Python binding wants to pass the defaults when settings_file is None.

Every caller of buildPart has to change: the build command with its new settings option, and the pybind `build`, which also needs to silence settingsFile where the part builder is missing. Tests should cover two cases. A build with and without a settings file should round-trip through `read-design` with checks. A part holding no property, or the property twice, should give the defaults message or be refused.